Floating text boxes on the score (titles, lyrics and other free text) can be placed and given a box, but they are never drawn, and their box never follows what is actually written in it. They should draw their text in the style's normal font and colour, switch to an underlined font and the active colour while hovered or selected, and show the style's placeholder as a faint hint when empty. That hint must never reach a printout. Boxes should fit their text and keep their alignment edge. Lyrics, whose place comes from the layout, must never shrink below the box the layout gave them.

Right now FloatingText holds a key, a Style and a rectangle, and does little else with them. SetBox turns a Box into m_rect, SetRect overwrites m_rect, and MoveTo keeps the size while it moves the corner. There is no Draw override, so probably nothing useful appears on screen. Nothing measures the text either, so the rectangle stays whatever size the caller first passed in. This breaks hit testing and dirty-rect repainting as soon as the text is longer or shorter than that guess. FloatingCombo and ChordCombo are getting their own drawing now, and the texts need the same.

For fonts, I want both of them built once, in the constructor, from the style's face, height and weight through DrawResources::Font, plus an underlined copy for the active state. Building them on every Draw would be wasteful. One edge case needs care: m_normalFont and m_activeFont are initialized from m_style, so they have to be declared after m_style in the header, or they would read a style that has not been constructed yet. I will check the member order there and add the DeviceContext include.

Measuring comes in two forms. One goes through the process-wide TextMeasurer, for code that has no device context, and the other goes through a DeviceContext. Both should end in the same FitTo. The text measured is the real text, or the placeholder when it is empty, since the placeholder is what takes up room on screen. FitTo keeps the top. It sets the left from the alignment so that the edge the text hangs on stays put: the right edge for AlignRight, the midpoint for AlignCentre, and the left edge otherwise. Centring uses integer halves, so a one-pixel drift on odd widths is acceptable.

For lyrics I need to remember the size the layout assigned, kept apart from m_rect. SetRect has to leave its inline form and also record m_layoutSize, and SetBox should go through it. FitTo changes only m_rect and never m_layoutSize, so measuring again and again cannot ratchet the floor upward. When keepsLayoutSize is set, the measured extent is clamped up to that recorded size in each dimension. Someone might reuse the current rectangle size as the floor instead of a recorded size. That would never let a lyric shrink back after an edit, which is why the size is stored on its own.

Draw asks ToolsManager whether this object is the hover target or in the selection, selects the active or normal font, and writes the text at TextLeft of its extent in that font. Empty text draws the placeholder only when not printing. The placeholder gets a light halo made of four diagonal copies offset by a small constant, so it stays readable over staff lines, then the hint itself in a pale colour that turns bluish on hover. I could copy FloatingCombo's full square halo, but that is 25 text calls, and four corners are enough for a faint hint.

A test should check several things. Measure on a right-aligned box keeps its right edge. A centred box keeps its midpoint to within a pixel. A box with keepsLayoutSize never ends up smaller than the box passed to SetBox, yet still grows for long text. An empty box measures to the placeholder's extent. Draw on a printing context writes nothing for an empty box. A hovered box selects the underlined font and the active colour.